The working window's header currently runs a command's steps itself and catches its errors, so the UI layer drives the evaluation. Evaluation should stand alone: a fault is held as part of its outcome, and the handler adds the section and then passes the error on unchanged. The window should still show the reached steps and the cause in plain words.

Today RecordWorkingIf, a template in the working-window header, runs the steps inside a try block. On a platform::Error it sets section.Failure from FailureInWords(e.Message()), calls AppendWorking and rethrows. Otherwise it appends only when `keep` holds. RecordWorking is the same with `keep` always true. This makes the window header include platform/core/Errors.h and own the evaluation, so the geometry work cannot run apart from the window. I want the evaluation to live with the geometry working code and capture the fault into a stop object that the caller raises later. The handler then applies the result in order: first AppendWorking, then raise. That way the header declares AppendWorking and no longer runs any steps.

The failure text still has to be filled in during evaluation. The steps reached before the fault must stay in the section. The raised error must keep its type, here a MathError. Every caller of RecordWorking or RecordWorkingIf needs moving over. Those that used `keep`, like the figure check, probably need to append on their own condition and always append after a fault. The test should pin down several things: exactly one section, the "ділення на нуль" failure, "S = 0" as the last step, and that raising the stop afterwards throws platform::MathError.